When a key-taking panel pops up, keys typed right after it appears can be lost. The X server refuses the keyboard grab until the window manager has mapped the window. Today that refusal is handled by the same timed retry used when another client's passive hot-key grab holds the keyboard, so the grab comes up to one retry interval late. The panel should take the keyboard as soon as its window is on screen, so that early keystrokes reach it.

Today `takeKeys` calls `tryGrab`, and on refusal it sets `retryUntil_` to one `retryLimit` ahead and starts `retry_`, which fires every `retryInterval`. A comment there admits that the refusal also happens while the window manager has not mapped the window yet. So an unmapped window and a held keyboard are polled the same way, and the first keys can arrive before the next tick. The window's first expose event says exactly when the server will grant the grab. So I will install an event filter on the `windowHandle()` in `takeKeys` and call a new `grabOrRetry` on `QEvent::Expose` when the window is exposed, `wanted_` is set and `held_` is not. `grabOrRetry` does not restart the deadline if the timer is already running.

The timer callback has to tell the two causes apart. If the window is missing or not exposed, it stops `retry_` and leaves the next try to the expose event. Only when the window is on screen does the timed retry apply, for a grab still refused while another client holds the keyboard. One edge case: Qt may still count the window as exposed from its last showing, so the timer keeps going in that case, and later expose events also try again. The header comment and the new declarations need updating. A test should show the panel and check that the grab is held once the window is viewable. It should also check that keys typed at once are received. The existing viewable check is moving to a shared test helper, probably for reuse in such a test.